The element-loop and field-preparation tests use a fixture header whose fixture repeats the basic field session setup. That setup is probably also needed by the results tests, and includes the command session opened on an empty "END" input, pi, the single load case, the angular diagram helper, and the listing and terminal accessors. Keeping two copies invites drift. Sharing the name FieldSession for two different fixtures in the same test namespace is also confusing. The element-loop fixture should build on the shared basic session and add only what its tests need, with the existing tests behaving as before.

Today this header defines FieldSession directly on ::testing::Test. Its constructor opens a CommandSession with "END\n" and 1, then sets print_level and pi. It sets the fluid side, formulation, storage and geometry, one case as the current case, and six-point Gauss rules. It calls ingaus, sets the wave number to 1 and sets unit density. It also defines the cd alias, a protected angular_diagram helper that fills dirc7 and dirc6 and writes angles in radians into dirc5, and listing and terminal accessors that forward to the session. The destructor releases the fields and the displacement arrays.

The generic part is the command session, pi, the case counters, the diagram filler and the output accessors. The results tests probably need the same things, so I want one basic FieldSession in the results test helpers and a fixture here that derives from it. Its name must differ from the base, so I am calling it FieldLoopSession. I am not copying the base into each suite. Copying is exactly the duplication that has to go, and a second class with the same name would collide as soon as both headers are included together.

In the derived fixture I keep only what belongs to the element loop. That is print_level, fluid side, formulation, storage and geometry, the Gauss rules with ingaus, the wave number and the density. I drop the pi and case assignments, the session member, the accessors, the cd alias and angular_diagram, because they probably come from the base now. I still need to confirm that the base really sets zebct1.pi and the sympb2 counters, and that it supplies cd. far_diagram and near_diagram stay. They call the base's diagram, whose argument order is number, form, mode, angles, fixed, not the old helper's number, form, mode, fixed, angles. I have to get that reordering right, or a float fixed angle will end up where the vector belongs.

On ordering: the base constructor runs first, so the command session exists before the Gauss rules and wave number are set, as it did before. On teardown the derived destructor releases fields and displacement arrays before the base closes its session, which keeps the old order. kPi is still defined here. If the base header also defines it in zebtest, that is a redefinition, so I need to check that before building.

The three fixtures that used FieldSession from this header change to derive from FieldLoopSession. These are ClosedSphere, SphereDiagrams and FieldPreparation. Any other test that included this header for listing or terminal should still compile through inheritance, but I need to search for such uses.

No new test is needed. The existing closed-sphere tests over both time conventions, the sphere diagram tests and the field preparation tests must pass unchanged. They confirm that the angles, the fixed angle, the near-field distance and the case setup arrive as before. A build that includes both headers in one test binary also confirms the name clash is gone.